Test waits across the suite each pick their own hand-tuned timeout, from 2 seconds to 60 seconds. Some use bare sleeps followed by a check, so they flake on slow or loaded machines. Every test should wait for its condition with one consistent, generous deadline instead of ad-hoc sleeps and per-call limits.

In this plug-in player test, NotificationFromThePluginsThreadArrivesOnTheGuiThread first checks that the notification is queued rather than run on the plug-in's thread. It then calls QTest::qWaitFor with a 2000 ms limit until notifications reaches 1. That limit is arbitrary. A busy CI box could take longer to deliver the queued call across threads, and the test would then fail for reasons unrelated to the behaviour under test. Other test files hard-code 5000, 10000, 20000 and 60000 ms, and a few sleep for a fixed time before asserting. I want a single shared helper, reached through support/WaitFor.h, that takes only the predicate and owns the deadline.

Here that means including the header and replacing the call with WaitFor on the same predicate, still under ASSERT_TRUE. The EXPECT_EQ(notifications, 0) before the wait and the gui-thread and sender checks after it stay as they are. The test still pins down that delivery is queued and arrives on the GUI thread, with the player as sender.